When connecting to a device, the detach watch is opened only after the retry loop for the service channel has finished. If that open fails, even briefly with the same "not ready" error that the channel retries on, the connection is abandoned with a misleading "Unable to start the device detach notification thread" message and no error code. The detach watch should get the same retry treatment as the channel, and each failure should be reported clearly with the device, service and error code. Also, no transport thread should outlive the message manager, even when a device was connected without Start.

Today `DeviceMonitor::Connect` loops only on `channel.OpenService(name)`. Each failure publishes `failedTry`, pauses `kConnectPauseStep` times the attempt number, and lets the rest of the loop decide from the open's error whether another try is worth making. Once the channel is open, the loop breaks. Only then does it call `OpenServiceFile` for the watch handle. If that returns `INVALID_HANDLE_VALUE`, the code skips the thread start, publishes `threadFailed` and returns false. So a watch open that fails with the same transient error the channel would have retried ends the whole connect at once, and the user sees text about a thread that was never attempted and no error code.

My fix is to treat one try as both opens on the same service. Inside the loop, when the channel opens, I open the watch straight away and break only if that also succeeds. If it fails, I capture `GetLastError()` into `error` and publish a status naming the device, the service type (via `QmiNameOr(QmiServiceNames, ...)`, so I need the QmiNames include) and the last error code. It then joins the existing failed-try path: `PublishDevice(failedTry, DT_CONNECT_FAIL)`, which closes the channel if it had opened, then the pause and the retry decision on `error`. `error` stops being const because either branch sets it. I could instead retry the watch in a separate loop after the channel loop. But that would duplicate the pause schedule and the stop checks, and it would leave an open channel waiting on a second loop. Folding it into one try reuses everything.

After the loop the watch is always valid, since the loop breaks only with both opens done. Any other exit probably returns. So the stop-requested branch must close `watch` as well as the channels, and the thread-start section loses its `watch != INVALID_HANDLE_VALUE` guard and closes the handle unconditionally on failure. `threadFailed` now really means only that `CreateThread` failed.

Separately, the monitor's lifetime is wrong. It is a function-local static that outlives `MessageManager` on purpose. But the manager's destructor calls `Stop` only when `started` is set, so a device connected through `EstablishDevice` without `Start` leaves a detach thread running after the manager's channels and `channelLock` are destroyed, and that thread publishes through them. I'll make the manager own the monitor in a `unique_ptr`, create it in the constructor, and have `DeviceMonitor::Instance` return the manager's one, which needs a friend declaration. The destructor then calls `Stop` unconditionally, because each step is harmless when nothing runs, and resets the monitor before the channels and the lock. All the `DeviceMonitor::Instance()` calls inside the manager become `monitor->`.

One thing still needs a look. The monitor is now built inside the manager's constructor, so `DeviceMonitor`'s constructor must not reach `DeviceMonitor::Instance()` or `MessageManager::Instance()`, or construction would recurse. The header comment on lifetime should also say that the manager owns the monitor.

The test for connect tries should make the simulated driver let the first open succeed and fail the next one, so the channel opens and the watch does not. With ERROR_GEN_FAILURE once, the connect should succeed after one 200 pause and publish the watch message ending in error 31. With ERROR_ACCESS_DENIED it should stop after one try and report code 5. Every failed try should still publish `failedTry` first. The existing channel-failure cases should keep their pauses and results. The expectation guard should key on failures alone, not also on a non-empty name.